The UI tests each repeat the same wait for the console's main window to be shown and to take keyboard focus, written in several slightly different ways. Each fixture should wait for that in one shared, consistent way, so that a change to the condition or its timeout is made once.

In this fixture's setup I wait in two stages. First I poll until ShownWindow(MainTitle) is non-zero and store the result in main. Then I poll again until HasFocus(main) holds. Each stage has its own 30000 ms WaitFor. Other fixtures do the same thing as one combined wait or as a local Active helper. So the rule "shown and focused" is copied everywhere, and the total timeout here can reach twice that of the combined form. I'm adding ActiveWindow to XServer. It polls for a window that is both shown and focused, with the timeout defaulting to 30000, and returns 0 if that does not happen in time.

Here the two waits become a single ASSERT_NE(main = x.ActiveWindow(MainTitle), 0u). I keep the assignment to main because later setup uses it, and I keep the comment about the window being active. The other fixtures switch to the same call. The one that returns 0 when the window never becomes active now just checks whether main is zero. Re-querying the window on every poll also covers the case where the window is remapped between the two checks. Nothing new needs its own test. What matters is that this fixture still reaches the peer-frame wait with a focused main window.